The plugin still does no real audio work. Its replacing process is a plain pass-through and the accumulating process writes silence. It also cannot hand its state to a host or take it back, so sessions and host presets lose the settings. A program switch, which may come from a non-audio thread, writes straight into state that belongs to the audio loop. The goal is a working pan processor, chunk-based state save and restore that fits what each class of host expects, and program switches that the audio thread picks up cleanly at the start of its next block.

Today `resetAudioStateToProgram` writes `smoothedVolume`, both gains, `smoothedLazyPhase`, `smoothedDopplerAmount`, `transportState`, `quantizedPanValue` and `springPosition` as plain members, on whatever thread called `setProgram`. With a pass-through audio path that did no harm. The real pan processor, though, reads and glides most of these values every sample, so a write from another thread in the middle of a block would race with it. The same goes for `setSampleRate`: it only recomputed `wholeNoteSamples`, but the modulator and the Doppler delay need re-initializing for the new rate, and they belong to the audio thread.

I am moving the audio path into its own source file: `processReplacing`, `process`, `setSampleRate`, the spring functions and `quantizedPan`. This file keeps the host-facing and program logic. I prefer a flag over a lock because the audio loop must not lock or wait. `resetAudioStateToProgram` now raises a release-ordered pending flag. The audio thread clears it with an acquire exchange at block start and applies the glide-free reset there. Two values can't wait for that: `quantizedPanValue` and `springPosition`. Other threads read them, for example the pan slider's value and the spring start, so they are still set at once, through `storeSlot` so each is written whole.

Because the modulator's output smoothing is a fixed constant, the constructor sets it once from the shared audio-path constants. I expect the rate-change handler in the audio file to set it again after it re-initializes the modulator. `setProgram` also gains a call that probably records the program as the most recent preset for the library. What that records, and what it does when it records it, still needs a look at the library side.

For state chunks I keep one image per role (bank, preset, scratch), and `chunkPolicyFor(host)` decides which one a get or set uses, or none. The constructor copies `program` into all three, so any byte a chunk doesn't overwrite starts out defined. `getChunk` returns 0 when the policy says none or `data` is null. Otherwise it copies the current slot values and the program name up to and including its terminator. The length is capped by `strnlen` at `kProgramNameSize - 1`, so the terminator always fits, and the bytes after it keep whatever the image held before. It then points the host at the image and reports `kChunkSize`. `setChunk` always returns 1, so the host always sees its state accepted. When the policy says none, or `byteSize` is negative, or `readChunk` rejects the data (for example because it is short), nothing changes. When the data is accepted, the values go into `program` slot by slot, the full name buffer is copied, and `setProgram(0)` applies everything. That in turn goes through the deferred reset.

The header has to declare `getChunk`, `setChunk` and `processEvents`. It also needs the audio-thread members, the pending flags, the chunk images and the new includes. The bank store seams live in the library's own file.

Tests should pin down the following. `getChunk` returns 0 when the policy says none and when `data` is null, and `kChunkSize` otherwise. Bytes after the name's terminator survive a get. A short or rejected `setChunk` returns 1 and leaves the program unchanged. After `setProgram`, `quantizedPan` reflects the new disrupt amount straight away, while volume and gains only snap to the new values after the next block begins. After a sample-rate change, `wholeNoteSamples` follows the new rate, and the floor of 100 Hz holds.